Command handlers like sync write straight to the process-wide console and are wired to CLI11 from inside their own files. That makes them hard to test and ties each one to the parser. Sync should be runnable as a plain function that takes its options and the console to write to. The parser wiring should live elsewhere.

Today this header forward-declares CLI::App and CLI::Option. It exposes add_sync_run_options, which adds the full-sync options to a subcommand and keeps them away from the excluded hook options. The hook file's add_sync_command builds the sync subcommand with its description and footer, the --record-commit and --record-rewrite options, and a callback that picks the hook handlers or run_sync_command. The show, stats, status and log commands are moving the same way: each gets an options struct and a run function that takes a display::output::Console. So sync drops its CLI11 pieces and run_sync_command gains a console parameter, replacing the global console() and raw stdout.

The vector include and the CLI forward declarations go away. The header now includes the output header for Console. The sync subcommand, its option text and the hook-mode choice probably move into one central parser file, which still needs a look. Every caller of run_sync_command has to pass a console. A test should run sync against a captured console and check the per-outcome lines and the exit status of 0 or 1.